When the watchdog restarts a connected camera, the status always says "No new picture from X for N s", even when the camera's pipeline isn't running at all. The message should say the camera is not running in that case, so the status is accurate and users aren't misled.

In watchOverConnectedCamera, once the restart conditions are met, I call restartConnected with a status built from the device's displayName, the number of silent seconds, and the attempt count against RestartSchedule::kMostAttempts. That text assumes a pipeline exists and has gone quiet. The watchdog probably also reaches this point when pipeline_ is null, for example after a failed start. In that case "no new picture for N s" is misleading, and the seconds figure means little.

I'll branch only on the leading clause. If pipeline_ is set, the message keeps the silence wording with the seconds. If it is null, the message says "<name> is not running". The suffix ": starting it again (attempt x of y)" stays common to both. I'll read displayName once into a local so the expression stays readable.

A test should pin both wordings: one with a live but silent pipeline, and one with no pipeline. Each should check that the attempt suffix is still there.